Cross-reference streams are accepted even when their /Index lists subsections that overlap, that run past 2^32 object numbers, or that extend beyond the stream's own /Size. They are also accepted when /Index is empty, or lists only zero-count subsections while the stream still holds entries. A reader that trusts such a stream can place an update's objects on top of existing ones. The stream path should reject these with a cross-reference contradiction, just as classic tables do, so that a malformed or deceptive file is refused.

Right now ReadStreamDict parses /Size into d->size and uses it only to seed declared_size and trailer_size. StoreEntries walks d.index in pairs and writes entries at each first+k with no check that the pairs are sane. Nothing stops two pairs from covering the same object numbers. Nothing stops a pair from exceeding /Size. And entries the /Index never accounts for are not rejected. The classic-table path is getting the same protection through a shared PdfCheckSubsections that sorts the ranges and reports KVPDF_ERR_XREF_CONTRADICTION with a stage.

I want to reuse that checker rather than write a stream-specific one. To do that I record the section's own /Size in p.section_size inside ReadStreamDict, separately from declared_size, which keeps only the first one seen. In StoreEntries I build the (first, count) list from d.index before placing any entries, pass KVPDF_ERR_STAGE_OBJXREF as the stage, and return early if the result is below 1. The checker takes its list by value so it can sort it, which leaves d.index in file order for the placement loop.

There is one extra case specific to streams. If the ranges list is empty, or every count is zero while decoded is greater than zero, the data cannot be placed, so I fail with "/Index" as the location. Checking zero-count ranges needs std::all_of, hence the <algorithm> include.

Tests should cover overlapping /Index pairs, a pair exceeding /Size, an empty or all-zero /Index with data present, and a valid multi-subsection stream that still loads.